The main window has no way to change how text looks in the log area. Users with high-resolution screens or poor eyesight can't enlarge the received-data view. Users who want more lines on screen can't shrink it. There is also no theme choice. I want standard zoom controls: Zoom In, Zoom Out and Reset Zoom in the View menu, with the usual Ctrl shortcuts and Ctrl+wheel. The chosen size should be remembered between sessions, and a theme option should sit alongside.

Today the main window wires up its features in MakeFeatures and declares menu anchors in DeclareMenuSlots. The View menu has the ViewReceived and ViewWindows slots but nowhere to put appearance commands. So I declare a ViewLook slot on ui.mnuView. Its anchor is nullptr and its last flag is true, the same way ViewWindows is declared. Its comment puts it after the windows. I register two features, a theme one and a zoom one. Each gets its own SettingsPlace, Theme and Zoom, after the existing places, so their settings load and save like everything else. The zoom feature takes ui.stkLogPlace rather than individual log widgets. The console page is created lazily, so the feature has to follow pages as they appear. It watches ChildPolished on the stack and applies the current size before any wheel event can arrive. It doesn't change any widget class.

The zoom is stored as points, and zero means "desktop size". That way Reset and a value equal to the desktop size leave no override behind. Steps are clamped to a min/max range. The wheel accumulates angleDelta so high-resolution wheels step once per 120 units. It only acts with Ctrl held; other wheel events pass through untouched. Ctrl+= is bound as well as Ctrl++ because of keyboard layouts. Tests should pin the clamping, the reset-to-zero behaviour, the lazily created page picking up the current font, and what happens when the stored setting is not a number.